Recovery pieces can only be asked for as a fixed count after "+", and at most 255. Users splitting a file into many pieces want more than that. They also want to ask for a share of the pieces, such as "+10%", without working out the count by hand.

Today size_answer_of accepts "+m" with plain digits: no sign, no leading zero, and m at most 255. The cap is a bare number. It doesn't come from what the erasure code can hold, which is most_files_with_recovery, a limit that leaves room for one piece. I'll lift the count cap to most_files_with_recovery - 1 and also allow a trailing '%' meaning up to 100 percent. A percentage can't become a count at parse time, because the piece count depends on the source size. So the answer only records that it is a percent, and recovery_for turns it into a count once the piece count is known.

I round the share up and clamp it to at least one, unless it is 0%, and to at most most_files_with_recovery - 1 so the result fits in an int. An empty percent such as "+%" must be rejected, so spares.empty() is checked. The split dialogue has to call recovery_for with piece_count. The parts that open files and write rows need a look so they can cope with far more files than 128 or 255. Tests should pin down that "+100%" and "+65535" are accepted while "+101%" and "+05" are refused, that 1% of 50 pieces gives 1, and that "+0%" gives 0.